A read-only field in a data definition never gets an update column today, even when it names one with `column=X`. So a table rule cannot write such a field with Set. A read-only field that names its column should keep that column. The client still never writes it, but the table's rule can.

Right now the definition builder clears `UpdateColumn` whenever a field is read-only or nolog. An explicit `column=` on a read-only field is silently dropped. Meanwhile the table-rule header says Set works on read-only fields and that the field needs an update column. In practice that combination can never hold, so a rule that wants to stamp a computed value into a read-only column has no way to do it. I'm narrowing the clear to read-only fields with no named column, and to nolog fields. I'm not dropping the read-only check altogether, though an unnamed read-only field would still get no default column without it, since the default is only given to fields that are not read-only.

The format comment in this file has to say the same thing: there is still no column for nolog fields, and none by default for read-only ones. A named column on a read-only field is written by the rule only. I'll also reword the Set comment in the rules header.

Tests should pin down four cases. A read-only field with `column=X` keeps X. A read-only field without one has none. A nolog field with a named column still has none. A client change to a read-only column is still refused, while a rule's Set succeeds.